Live EXP gains and level-ups land in the hourly chart by the clock reading at the moment they are handled, not by the time stamp on the log line itself. Lines read late or in a burst can fall into the wrong hour, and live lines disagree with tidied ones, which already use their stamps. Live gains and level-ups should be charted by their own line's stamp.

ExpSession::RecordGain and RecordLevelUp call hourly_.addLiveGain and addLiveLevelUp with clock_.now(). The tidied path (AddDayGain, AddTidiedLevelUp) passes the line's stamp. So I give the ExpEvents interface a stamp argument on both RecordGain and RecordLevelUp, and have ExpSession chart live and tidied lines through one addGain and addLevelUp keyed by ChartLine. A live level-up also passes forecast_.level(). Once nothing reads clock_, the member goes too. Reading the clock at handling time is exactly the fault, so keeping it is no fix. The gain is still only charted when the amount is a number.

Every ExpEvents implementer has to follow. That means this trace printer and the counting and recording fakes in the tests; they can ignore the stamp. The router that calls these hooks probably needs to pass the stamp through, and I still have to check that. In the same header I cut TracedRouting loose from config: loadSettingsFolder and applySettingsFolder go, and a lists() accessor sits beside settings(), so callers can set settings and NG lists directly. A test should pin down that a gain whose stamp is in one hour lands in that hour whatever the clock reads.